Running work on the GUI thread and waiting for it can touch freed memory. The waiting caller keeps its completion flag on its own stack. The GUI thread sets that flag and then wakes the caller through it. If the caller is spinning, it can see the flag set, return and drop its frame before the wake-up call runs. The wake-up then writes into a dead stack frame. This can happen both after the action runs and when the hand-over is discarded because the application is ending. The handshake should never touch the caller's stack after the release.

Today `run_on_gui_thread` declares `std::atomic<bool> done` as a local. It hands a raw pointer to it into a `Release` object captured by the posted lambda. `Release::now()` stores true with release ordering and then calls `notify_one()` on the same atomic. On multi-core machines the caller first spins for up to 50 microseconds on `done.load(acquire)`. A spinning caller can see the store, fall through `done.wait(false)` at once, return `ran`, and unwind its frame. All of that can happen between the GUI thread's store and its `notify_one`, so the notify then operates on an object that no longer exists. The comment saying the caller's frame is not touched after `release.now()` is wrong for exactly that one call. The `Release` destructor takes the same path when Qt destroys the functor unrun, so shutdown hits the same race.

Reordering won't fix this, because the notify has to follow the store. Making the caller wait for a second acknowledgement would add a round trip to every call. The simplest correct option is to keep the flag alive as long as anyone still holds it. I'll make it a `std::shared_ptr<std::atomic<bool>>`, which both the caller and `Release` own. `now()` will move the pointer out into a local copy, so the store and the notify both run through a live reference even if the caller has already dropped its copy. The custom move constructor can become defaulted, because a moved-from `shared_ptr` is null and the moved-from `Release` will then do nothing when it is destroyed. The price is one heap allocation per call, which I accept. The caller's loads and its wait move from `done.` to `done->`, and I'll add `<memory>`.

`ran` and `action` still refer to the caller's frame. They are used only before `release.now()`, so they stay valid. A test should make many back-to-back calls from a worker thread under AddressSanitizer or ThreadSanitizer, hitting the spin path, with no use-after-scope reported. It should also discard the queued call at application teardown and check that the caller is released with `false`.